When a user who first ran the guard in user space runs "keelholdc service on", the service now brings the old per-user records into its own store. The command says nothing about what happened to them, though. It does not say how many records came over or how many stayed behind. It also does not say that allowed entries stay put until an administrator runs the command, or that some records clashed or were refused. It also exits as done even when records were left unmoved. The user should be told each of these outcomes, and the exit code should show when the move was incomplete.

Today serviceCommand handles the "on" operand by asking the service to switch on and printing "The guard service guards your entries now." If the answer carries a reason, it also prints a "not everything could be moved" line. It then asks for the status, prints it as text or JSON, and returns exit_code::Done either way. The service side now adds counts to the switch-on answer as fields: "moved", "left", "conflicts" and "failed", each present only when non-zero. The CLI ignores them, so the user never learns that allowed entries stayed in their hive, or that a record of the same name differed in the service's store.

I'll read each field with a small lambda that looks it up through on.field and parses it with strtoul, treating a missing field as zero. A moved count goes to stdout as good news, with singular and plural wording. A left count goes to stderr and explains that these allowed entries, rules or known values do not start until an administrator runs "keelholdc service on". I'll add conflicts and failed together and report them as one count of records that could not be moved, because the user's remedy is the same for both. Left records alone should not make the command fail: that is the expected outcome for a non-elevated caller, and the message already tells them what to do. Kept records or a reason should make it fail.

I won't return early on failure. The status query still runs so the user sees where the guard stands. I'll set a flag, incomplete, and both returns (the JSON path and the text path) will return exit_code::Failed when it is set. The tests should pin down these cases. Moved 3 and left 2 must print "3 records were moved from your own store" and "2 allowed entries, rules or known values stay" and still exit Done. A conflicts field alone must exit Failed.